Saving the names editor on the teacher's page always rewrites the names file, even when the names have not changed. The rewrite replaces the file, so it gets a new inode, owner and modification time, and other copies or the teacher may see it as changed. When the edited names already match the file line for line, the file should stay untouched, even if its line endings differ.

Today SaveNamesEditor takes the memo text. If the names file is readable, it reads the file once, inside the loop, to find names that other copies added since the editor loaded V.NamesEditorBase. It appends those names and then always calls WriteTextFile. That write replaces the file through a temporary file and a rename. So a save that changes nothing still produces a new file, possibly with a different owner, and always with a fresh time. I now read the file once into onDisk and compare it with the edited lines from SplitLines. Because both sides are split into lines, a file ending lines in LF and a memo using CRLF still count as equal. That is better than comparing raw text.

When the lines are equal, no name can have been added by others, because each on-disk line is in edited. So I can return early. Before returning I set NamesEditorBase to the edited lines and clear NamesUnreadable, as a successful save probably would. Any difference, even order or one extra line, still writes. An unreadable or missing file also still writes.

Tests should check three things. An unchanged save keeps the inode and mtime, including when line endings differ. A real edit still writes. Names added by another copy are still appended.